Ground-truth fork directions from the synthetic ridge field point the wrong way. A fork's angle currently aims from the fork toward its two branches. The documented convention, and the one the rest of the pipeline is meant to follow, has a fork point from the fork along its stem, away from the branches. Until the generator follows that convention, synthetic ground truth disagrees with what matching expects and fork comparisons are off by about half a turn.

Right now `ridgeMinutiae` traces three branch angles from each fork. It picks the pair with the smallest angular `gap` as the two branches and sets `m.angle` to the direction of the sum of their unit vectors, the bisector toward the branches. That is exactly opposite to the stem-ward convention. Simply negating the bisector would fix the sign. But the traced stem is a direction I already have, and keeping track of which index is the stem costs nothing. I'll average the stem direction with the reversed, normalised branch bisector. That still points the right way and is steadier when the stem bends near the fork. I normalise the bisector so it weighs equally with the stem's unit vector. I floor its length at 1e-9 only as a guard: the closest pair of three directions is at most 120 degrees apart, so their sum never falls below length 1 and cannot divide by zero. Endings are left as they are.

The header comment of the ground-truth code should state the convention for both kinds of minutia. The existing test's fork expectation has to change. It currently expects angle pi, pointing left toward the branches. With the stem-ward convention, that test's fork should come out near angle 0, checked with the same wrap-around tolerance the ending uses.